Preparing a hosted plug-in for live playback and preparing it for offline rendering are two near-identical routines kept in separate places, and they can drift apart. Both ways of preparing should live together and share one body, so the offline and real-time paths stay consistent.

Today prepareOffline in this file releases resources, sets non-realtime to true, calls prepareToPlay and then refreshLatency. The real-time player's source has its own prepareRealtime that runs the same four steps with setNonRealtime(false). Its declaration sits in the player's header. The only real difference between the two is one bool, so a change to one order of steps, such as where latency is refreshed, could easily miss the other. I plan to move prepareRealtime next to prepareOffline and have both call a file-local static prepare that takes an offline flag. That keeps the two public entry points by name, so the host's main and other callers don't change. I prefer this to exposing a bool parameter publicly, because a bare bool at call sites reads poorly.

The declaration moves into the header beside prepareOffline. The player's header and source drop theirs, along with its include of PluginLatency.h, which is probably no longer needed there. I should check that main still finds prepareRealtime through the headers it includes. A test should pin down that each entry point leaves isNonRealtime() set correctly, and that getLatencySamples() matches what the plug-in reports after prepareToPlay.